The soak bench can only run the link against the simulator model in-process, on a fake clock. Nothing shows how the link copes with the same flaky line when the board is the standalone simulator on a pseudo-terminal, paced like a real serial line. The simulator should be able to fail at a chosen random rate per byte it hears, set by `--fault-rate` and `--seed`. Over its stdin it should report how many faults it has injected (`faults`) and show what a PLS channel now holds (`pls <n>`). With that, a paced soak run can check its writes and judge the results.

Today `PtyServer::received` takes each byte from the client and works out when it arrives. It advances the machine, asks `m_sim.receive` for a reply and schedules the reply bytes onto the line. Faults can only be set by hand through stdin commands such as silence, late, wrong, noise and dropout. There is no way to get the mix of random faults the soak bench applies in-process. There is also no command to read back a PLS channel, which a soak run needs in order to verify the setpoints or pulse trains it downloaded.

I don't want to keep two copies of the fault logic, so the soak line's per-byte fault decisions go into a shared `K7700LineFaults` class. `PtyServer` keeps one in an optional, built from the sim, a seed and a rate by `setRandomFaults`. A rate above zero emplaces it and anything else resets it, so a rate of 0 means no faults at all. Most faults probably act on the sim directly, since the class holds a reference to it. A doubled reply is different: it only makes sense where reply bytes become line traffic. So `beforeByte()` returns whether this byte's reply should go out twice, and the send loop iterates over the reply bytes concatenated with themselves. That keeps the normal txFree pacing and the lateness accounting for every byte.

There are a few edge cases. The fault check must happen before `m_sim.receive`, because an injected dropout or a lost byte has to affect this byte's reply. `restore` should also end a dropout the random faults are holding, or the board could stay silent after the operator restores it. The `faults` command answers "injected=0 bytes=0" when no random faults are set up. `pls` only accepts channel numbers from 0 to 15, and it answers with the channel kind ("empty", "setpoints" or "pulsetrain") and its on and off values. The help text needs both new commands. The header comment and `k7700-sim`'s options and parsing change alongside.

A test should pin down a few things. With rate 0, replies are unchanged and `faults` reports zeros. With a fixed seed, the counts are reproducible. A doubled reply puts each reply byte on the line twice in order. `restore` clears a random dropout. `pls` reports a channel after a setpoint download, and it rejects 16 or a negative number.